Draw-target code and its tests mix raw numbers like -4 and -2 with the named front and back targets. Readers have to know those numbers by heart. The code should name targets consistently, read cleanly and keep its behaviour unchanged.

In SetDrawClipRect, when Direct3D is usable and SetViewportFromRect3D fails, the code logs a Japanese message. The message is followed by a nested conditional that picks "Front Buffer", "Back Buffer" or "Image Buffer" from s.DrawTarget. That conditional is crammed onto one continuation line, so it is hard to see which target maps to which label. Since I am tidying how draw targets are named across the graphics code, I am laying this out as a chain with one alternative per line, aligned the way the formatter wants. The comparisons against DRAW_TARGET_FRONT and DRAW_TARGET_BACK, the message text and the return value all stay exactly as they are. I am not turning it into a helper or switch, because a single log call does not justify one.

Elsewhere, tests and a benchmark pass -4 and -2 directly. Those become DRAW_TARGET_FRONT and DRAW_TARGET_BACK, which probably equal those values; I should confirm that against the header. IsFrontScreenCase gets a small readability split, and an include that looks unused goes away, which still needs a build check. The tests should keep pinning the default target, the clip ordering and the screen dimensions through the named constants, with no change in expected values.